Files written through the atomic-write helper always end up with owner-only permissions, so outputs meant to be readable by other users or processes are unusable without a separate chmod. Callers should be able to choose the final permission bits, while existing callers keep today's behaviour.

WriteFileAtomically writes the bytes to a temporary file, either unnamed or named, fsyncs it, and then puts it in place. The temporary file is probably opened with 0600, so every destination inherits those bits. I will add a trailing `mode` parameter. It probably needs a 0600 default in the header so current callers compile unchanged, and I still need to check that header. When `mode` differs from 0600, I call fchmod on the descriptor after WriteAll and before fsync. A failure goes through the same `abandon` path, which cleans up the temporary file. I use fchmod instead of passing the mode to open because open's mode is masked by the umask, and fchmod sets the bits exactly. Doing it on the descriptor before linkat or rename means the file never appears at its final path with the wrong bits.

Tests should check three things. Writing with 0644 leaves the destination stat'ing as 0644 under a restrictive umask. The default call still yields 0600. Both the unnamed and named temp-file paths behave the same.